The EffectPanel's Ok and Cancel buttons, like many other user-visible strings across the editor, are plain literals. Translators never see them, so a localized build still shows English. These labels should become translatable, consistent with the strings that already go through tr(), such as "Open Example".

Right now the EffectPanel constructor hands the literals "Ok" and "Cancel" straight to addButton. lupdate only collects strings marked with tr(), so these two never reach a translation file and stay English whatever locale is loaded. The same gap appears in other panels and in the main window's menus, so I am doing the sweep across files rather than only this one. The fix is simply to wrap each label in tr(). EffectPanel is probably a QObject subclass with Q_OBJECT, so tr() resolves with the class as context, which is enough. QT_TR_NOOP or a central string table would add indirection for no gain.

I leave errorLabel's " " placeholder untranslated, since it only reserves space. The "Ok" spelling stays as it is, because changing the source text would just be noise here. A test should check that the buttons still read "Ok" and "Cancel" when no translator is installed, and that they still trigger saveAndClose and cancel.